The sale test file no longer matches the formatting the rest of the sale code is moving to. Braced initialiser lists are written without inner spaces, and wrapped calls line their arguments up under the opening parenthesis instead of using a plain continuation indent. Some lines that would fit within the line limit are split anyway. Every run of the formatter therefore touches this file, which buries real edits in whitespace noise. I want the file brought in line with the current style, with no change at all to what the tests check.

The test file is written in an older layout. Braced lists have no inner spaces, as in the `QStringList{...}` comparisons and the `cobrarAnswers.enqueue({...})` calls. Calls that run past the limit are wrapped and aligned under their opening parenthesis, for example the `TicketHeader::make` call in `ticketHeader` and the `QFile::permissions` comparison in `chargingWritesTicketsAndVenDido`. The rows in `ticketHeader_data` are split by hand so that each expected header sits on its own line. The sale sources that go with these tests are being reformatted the same way: their wrapped `ReAlerta` arguments move from parenthesis alignment to a fixed continuation indent, and their includes are sorted case-insensitively, so `SaleLine.h` and `TicketHeader.h` now fall among the `core/` and `shell/` headers. Leaving this file in the old layout would make it the odd one out, and the next formatter run would rewrite it anyway.

The cause is the style itself, not anything in the tests. The rules now ask for spaces inside braced initialisers, a continuation indent instead of alignment, and packing up to the column limit before wrapping. I could hand-edit only the lines that differ most. I would rather take the formatter's output as it is for the whole file, so the file stays stable under repeated runs and later edits show only real changes.

One outcome looks awkward. The "38 letters" row in `ticketHeader_data` comes out with the break inside `repeated(` before the `38`. I could restructure that row by hand, for instance by pulling the client name into a local, so it reads better. That would mean the file no longer matches what the formatter produces. I am leaving it as the formatter writes it, because it is still correct code and the whole point is agreement with the tool. The "no client" and "Ana Ruiz" rows also regroup: the till value now sits on the same line as the expected header. That looks odd, but the stream order is unchanged.

The main risk in a pure reformatting is changing a literal by accident. Several expected strings depend on exact runs of spaces: the five spaces before "12.50" and "10.00", the six before "0.00" and "1.00", and the leading space in " Teclee un CIP o lea la Tarjeta Sanitaria". The `QString(38, u' ')` and `QString(30, u' ')` paddings also matter, as do the `repeated(39)` and `repeated(38)` counts. I will check each of these character by character after the pass. The formatter only moves whitespace between tokens, but these values are exactly what the tests compare the output against. The `"<<"` tail on the last row is another one to confirm.

The rest of the same pass covers the other sale sources and tests. That includes the header list in `gridIsLaidOutForSales` and the `venderFillsTheLine_data` rows, whose first five stream operands now each get their own line. Separately, the `SaleNumbers` helpers leave the product source for their own header, which `SaleProduct` and `SaleProcedures` now include. That part is not formatting, so I will keep it apart in my head and make sure nothing in this test file relies on where those helpers are defined.

No new test is called for. The check is that the existing suite builds and passes with identical results, and that a second formatter run leaves the file untouched.